Memory DCs should start out the way Windows code expects. Every freshly created memory DC should hold one shared stock bitmap, 1×1 and monochrome. Calling DeleteObject on that bitmap should report success and do nothing. Much ported code deletes whatever SelectObject returned, sometimes the initial bitmap itself. If that delete really took effect, later memory DCs could start with no bitmap or a broken one, and blits from them would fail. Nothing checks this behaviour today, so it could regress without anyone noticing.

The memory DC tests already check handle lookup and monochrome conversion. None of them says what a new memory DC holds before anything is selected into it, or what happens when that bitmap is deleted. Windows gives every new memory DC the same stock 1×1 monochrome bitmap, and DeleteObject on a stock object returns TRUE without doing anything. Code we take on relies on both. It compares the old bitmap with later ones, checks its size, and often hands it to DeleteObject during cleanup. If our layer kept a separate bitmap per DC, or let the delete succeed for real, the first such cleanup could break every memory DC created after it. I still need to check whether the current implementation shares one handle and guards it against deletion. The test below will show that either way.

I want a single test that follows the whole lifecycle rather than several small ones. First, create two DCs and confirm GetCurrentBitmap is not null and both return the same m_hObject. Then read that bitmap with GetObjectW and check a width of 1, a height of 1 and 1 bit per pixel. Next, call DeleteObject on it and expect TRUE, not FALSE, to match Windows, then delete both DCs. The edge case that matters is what comes after. A third DC must still report the same handle. Selecting a 2×2 compatible bitmap into it must return the stock bitmap as the old object. Drawing a red pixel into the DC and BitBlt-ing it onto the canvas must show red, so the DC is known to work and not only to report the right handle.

Last, select the old bitmap back so the colour bitmap is released cleanly before both objects go out of scope. If the test fails, the fix probably belongs where memory DCs are created and where DeleteObject handles stock objects.